Sending and receiving a data payload over the line in text (converted) mode goes one character at a time, with a separate call per character both out and in. For large payloads this is slow. I want these transfers to move in bulk while staying identical on the wire. The same characters must go out, with the line-break mode's CR LF in the same places. The receiver must still drop the same filler characters, honour the per-character timeout, react to break and cancel from the partner, and check the caller's cancel every 256 characters. The status values must not change.

Today the converted path of SendDatas sends the ten number characters and then every data byte through SendData, one call each. It checks IsCanceled after each 256th byte and, when that fires, sends a cancel and drains the line. ReceiveDatas reads its n bytes by calling BlockChar once per byte with gLink.minTimeout. It turns a zero result into status 1, passes a negative one through, and sets status -2 when IsCanceled fires after each 256th byte. Every character therefore costs a full trip through the per-character line functions. That overhead is what makes large payloads slow.

On the receive side I want a routine, BlockChars, that works on the line's input buffer directly. It uses ComPeek to see what has arrived and ComSkip to consume what it used. It must keep BlockChar's rules exactly. CR, LF, NUL, BEL and BS are dropped. kBreak or kCancel sets gCallbacks.cancelcom, sets gLink.breakcom as well for a break, and ends with -1. A time-out or hang-up gives 1, and the caller's cancel gives -2, checked when the count of kept characters reaches a multiple of 256, as before. The character that ends the run is counted as used, so it is skipped like a read. I could have kept calling BlockChar in a tighter loop, but the per-call cost is the thing to remove. Peeking lets me scan a whole buffered run in one pass.

Timing needs care. I set the line's time-out to 1 with ComSetTO while the routine runs, so an empty peek comes back quickly, and I restore the previous value at the end. I keep my own deadline instead. It is computed lazily as now plus `seconds` minus one second, and reset after every kept character, so each real character restarts the timer. A dropped filler character does not restart it; it only checks whether the deadline has passed. An empty peek checks ComHungUp before the deadline, so a hung-up line fails at once with status 1 rather than spinning until the deadline.

On the send side I want SendDataRun. It builds up to 256 data characters into a local buffer, inserting CR LF whenever gLink.blockmode is on and gLink.blockcount reaches gLink.blocksize. The buffer is three times 256 so the worst case fits. It then hands the buffer to ComPutBytes, which fills the output buffer the way repeated ComPutC calls would and reports how many bytes it took. A short count means failure. SendDatas then sends the numbers as one run and the data in 256-byte slices. It checks IsCanceled after each full slice, which matches the old check after every 256th byte, including a final slice that happens to be exactly 256.

One small difference remains. If the line takes only part of a slice, gLink.blockcount has already counted the whole slice. The send has failed at that point anyway, so I accept it.

A test should pin down that a converted send puts exactly the same bytes on the line, line breaks included, for payloads shorter than, equal to and longer than 256. On receive, it should check that filler characters are ignored and that a stalled partner gives status 1. A break or cancel from the partner should give -1 with the flags set, and the caller's cancel should give -2 at the 256 boundary. Exact line-break output for blocks is worth asserting as well, not just output with line breaks stripped.